Family checks on a drive's model text are scattered across the code. Each caller tests model strings against the lists in ModelFamilies.h itself, so knowledge of which drive does what is duplicated. This is hard to keep consistent. I want every family-dependent decision worked out in one place from the model, and the rest of the program to ask for that decision instead of matching model text.

Today the display frame's command handler, under case 15, calls fam::In(D5->sType(), fam::kNoSelfLearningModels) to decide whether to show the "not support motor self-learning" notice. To do that it pulls in ModelFamilies.h and aliases the families namespace. The frequency setter and panel-read helpers do the same sort of list lookup inline. These checks belong in one traits structure that is computed from the model text, and the device probably hands it out through traits(). Here I can then ask D5->traits().noSelfLearning and drop both the include and the alias.

I keep the existing semantics: membership still means the model occurs inside the family list. So an empty model, or a fragment such as "MV411", still matches the way it does now. The notice text and the case-12 break stay as they are. A table test over the model names should check which traits each one gets. It should cover noSelfLearning for the pump and compressor families, and check that V7111 types do not get it.